Captions can be switched on (the F1 instructions card, queued cards), but nothing draws them over the frame before the flip. The player never sees the caption box, and neither do Tab screenshots. Each frame should show the caption box and its text over everything, in a readable font, and screenshots should capture exactly that frame.

The surface file has its own file-local get_pixel and put_pixel. They read or write a 4-byte pixel when bpp is 4 and a 2-byte pixel otherwise. surface_copy uses them to convert pixels between formats through ARGB. The new text layer draws the caption into a drawing output on the back buffer, with the pixels lent out on demand. That code, and probably the drawing layer's blending, needs the same raw pixel access from other translation units. Copying the helpers again would let the two versions drift. So I'm moving them into the pixel-format header as inline surface_load and surface_store, next to surface_bytes_per_pixel, and including <cstring> there for memcpy.

The behaviour stays as it is. Any size other than 4 still takes the 2-byte path, and memcpy keeps unaligned rows legal. surface_copy just calls the shared pair. Elsewhere, the font needs init and shutdown, the startup code has to pick a caption face, screen_output has to exist, and the flip and screenshot move behind the text layer, so a frame whose output can't start is not shown. The screenshot test should have the instructions card up (caption_on is 1) when Tab fires, and the saved file should still match the shown frame.